Choosing a team list reads whatever sits at the list's path. If that path is a pipe no one writes into, the window hangs waiting for it. An oversized file gets read in full. Either way the user is told nothing. Such a list should be skipped without waiting, and the user should get one message saying why.

In frmScore::loadTeamBoxes I fill both team boxes by calling FillComboFromFile twice with the same path, and I ignore what it does. Underneath, the reader opens the path with QFile and reads all of it. A FIFO blocks on open. A huge file goes entirely into memory. The messages from oddLists stay empty whatever the file is. The fix belongs in the reader: it should open without blocking and check the handle it opened. When the path is not a regular file, or is bigger than the limit, it gives back a sentence explaining the refusal. FillComboFromFile hands that sentence on as its return value, and the caller passes it to m_services.dialogs->message. A missing file and a folder stay silent, as before.

Both passes of the loop hit the same path, so both would give the same refusal. I show it only when i == 1, so the user sees one message and not two. A later generation check may stop the loop after the first pass, and the message still goes out before that. The test should use a fifo and a sparse file one byte over the limit. Each case must end with exactly one message that begins with "The team list '<path>' is", and must not wait.